The three registration cases in the HalfBack test suite each spell out the same long expected error message word for word: a deviceindex.ind that cannot be written and a vendtype.ind that cannot be put back. The duplication hides the point of the later two cases, which is that a file system refusing a non-replacing rename, or also hard links, must not change what the user is told. The tests should state that message once and show all three cases expecting it. The write, flush and close loop duplicated in the file-writing code should be tidied the same way.

Today the parameter list for the HalfBack suite has three registration cases: ARegistrationWhoseSecondFileCannotBeWritten, ARegistrationWhereNoRenameMayReplaceNothing and ARegistrationWhereNeitherSuchARenameNorALinkIsMade. Each carries the full expected message as its own chain of string literals. They differ only in the injected rename faults. The first has just the I/O errors on deviceindex.ind and vendtype.ind. The second adds NoReplaceRefused. The third adds NoHardLinks as well. The expected message, the kept files ({"vendtype.ind"}) and the device list ({"KDN-16"}) are the same in all three.

The problem is readability, and the risk of drift. A reader has to diff three five-line literals by eye to see that they match, and the comment before the second case says the old bytes still get a name of their own. Equal messages are the claim being tested. If the wording ever changes, someone could update two copies and miss the third. The test would then fail for the wrong reason, or quietly encode a difference nobody meant. I will put the message in one named constant next to kIoError, above INSTANTIATE_TEST_SUITE_P, with a short comment saying which situation it describes. Each case will then refer to that constant. I will not go further and make a helper that builds the whole HalfBackCase. The fault lists really do differ, and keeping each case spelled out keeps the parameter table easy to scan.

The string has to stay byte-identical when I rewrap it across literals. I need to check the joins. "Input/output error. This " must run into "change of the library", "(put back: " into "Input/output error)", and "is not " into "made:". Each piece has to keep its trailing space so no words run together or gain a double space. The <index> placeholder stays as it is, since the fixture presumably substitutes it.

In the writing code, writeTemp and moveWithoutReplacing repeat the same sequence. Each writes all the bytes, retrying on EINTR and treating a zero-length write as ENOSPC, then calls fsync only if nothing failed and always closes, keeping the first error. I will move that into one function that takes the fd and bytes and returns 0 or an errno. writeTemp currently uses a while loop with break, and moveWithoutReplacing uses a for loop that checks err. Both stop at the first error, so either form keeps the behaviour. Each caller keeps its own cleanup. writeTemp unlinks the temp file and formats the error with errnoText("write", ...). moveWithoutReplacing unlinks the destination and returns the raw errno.

A test should still pin down that all three registration cases produce exactly that message, keep only vendtype.ind as a before-change copy, and leave the device list at KDN-16. The existing cases already do this once they share the constant. Nothing about the outcome should move, so they should pass unchanged after the write-loop refactor too.